Several model and UI test files each define their own copy of the same in-memory ParamReader fake: a map-backed reader that returns 0 for anything not set, plus a set method. The copies go by different names (SendValues, StoredValues, FakeValues) but behave identically. I want one shared fake that all these tests use, so that a future change to the reader interface or to the fake's behaviour happens in one place.

In the send-on-fader test, SendValues implements ParamReader::value by looking the id up in a std::map<ParamId, std::uint16_t> and returning 0 when it is missing. It also exposes set. The tests for MonitorSend, RouteSends, LinkedWrites and MeterReading each carry a copy of the same class. The only real variation is in the meter-reading test, which adds setMeters. That helper packs two signed bytes into one word and writes it through set. I am moving the common class into a shared test support header, tests/support/StoredValues.h, inside the test namespace. It is a subclass-friendly class, not a free function or a factory, because the meter test still needs its helper. That test can keep a local StoredValues deriving from test::StoredValues and keep only setMeters, which relies on set not being private.

In this file the local SendValues goes away and I drop the map include. Both tests, StereoInputShowsTheRightHalfOnlyForRightOnlySends and ShownSendHoldsWhatTheStripWrote, then construct test::StoredValues. The behaviour has to stay exactly the same, including 0 for ids that were never set. Some cases read mode words or neighbouring ids they never set, so changing that default would quietly change what they check. No new test is needed. The existing suites passing unchanged is the check. The build setup for the tests probably needs a look so the new header's include path resolves.